The test suite names are inconsistent. Process tests sit under a bare "Text_Editor" suite, and other suites mix styles such as "HtmlTemplate", "Exports" and "Check_Cli". Suite names should follow one area-first, underscored convention, so that tests group by area and gtest filters can select a whole area with a single prefix.

The two editor tests here are in the suite Text_Editor. One checks that the first-choice editor starts without waiting and is not left as a zombie. The other checks that a missing editor is reported with its code. They exercise process launching, so I am renaming the suite to Process_Text_Editor and leaving the bodies alone. Elsewhere the same convention applies. HtmlTemplate becomes Html_Template, or Files_Api for the test that goes through the exported C record. Exports becomes Api_Exports, Check_Cli becomes Cli_Check, and Files becomes File. Putting the area first means a filter such as Process_* or Api_* picks up each area whole.

Nothing else in this file refers to the suite name, so the change stays local. I still need to look for any CI scripts or filter strings that name Text_Editor and update them, or those filters will silently match nothing. No new assertions are needed. The check is that the suite still builds and both tests still run under the new name.